The simulated board keeps received memory one byte per map entry and can only hand it back as a flat image from address 0 to the highest byte written, with gaps filled. A large image costs far more memory than its data, and a few bytes written near the top of the 32-bit space would need a 4 GiB buffer. Memory should cost only what was actually written, however far apart the addresses are, and the board should be able to dump it as Intel HEX that reads back identically. Addresses after a type-02 record should also wrap within their 64 KiB segment.

Today `MemoryImage` is a `std::map<std::uint32_t, std::uint8_t>`, so every byte is its own tree node. `toBinary` builds a vector of `extent()` bytes, where `extent()` is one past the highest written address, and fills the gaps. For a 16 MB HEX file with about 6 MB of data, the node overhead dominates. For sixteen bytes at 0xFFFFFFF0, `toBinary` has to allocate the whole address space. `HexLoader` adds `base_` to the record offset the same way whether a type-02 or a type-04 record set the base. That is wrong for segment addressing, where the 16-bit offset should wrap inside its 64 KiB.

I'll store contiguous segments instead: a map from start address to a byte vector, where no two segments overlap or touch. Keeping the byte map and only changing the output would still pay a node per byte, so that doesn't help. A write joins every segment it overlaps or touches. The first of these may start before the write if its end reaches the write's address. The new bytes are copied last so they replace what they overlap. I'll reuse the vector of the segment that begins first, so a run of appended lines grows one buffer and is not copied again on each line. `write` splits at 2^32 so addresses wrap to 0 as before. A range ending exactly at 2^32 cannot be an `upper_bound` key, so it takes `end()` instead.

`HexLoader` gets a `linear_` flag. In segment mode, the part of a record past 0xFFFF goes to `base_`. `reset` must clear the flag as well as the base, so it becomes a fresh loader. `toBinary`, `extent` and `bytes` go away. Their callers probably need a look, and the existing tests move to comparing `segments()`. The dump is new: data records of at most 16 bytes that never cross a 16-byte boundary, a type-04 record whenever the upper 16 bits change (starting from 0), then end-of-file. That way equal memories give equal text.

Tests should pin down consecutive lines joining, a later line replacing bytes and bridging a gap, a line just before a segment joining it, the very top of the address space, the empty dump, and that every dump decodes back to the same memory. A benchmark sending the big and the high image straight to the board would show the peak memory and the dump's size.